Several copies of the program often share one class folder, sometimes from different computers over a school network share, and the file layer does not cope. A pipe or a link to a device under a roster, password or day name makes a read hang. A huge file is read whole. Saving a file drops its permissions and replaces a symbolic link with a plain file. Two copies saving at once can overwrite each other's work. Reads should refuse anything that is not a plain, reasonably sized file and name the file in the error. Writes should keep the file's mode and links. Writers on any computer should take turns.

Today the file layer is small. `fileExists` says whether a regular file stands under a name. `readFile` reads it with no limit and no check on what kind of file it is. `replaceFile` writes a scratch file beside the target, flushes it and renames it over the old one. `createNewFile` writes aside and links the result in under the name. Nothing here looks at what actually stands under a name. A FIFO blocks the read until some writer turns up, and `/dev/zero` never ends. Nothing coordinates two copies of the program either. The password code works around part of this with its own `lstat` call, which shows that callers are already reaching past this layer.

For reading, I want one place that classifies a name: missing, regular (following links), folder, or other. A second, separate question is whether anything stands there at all, because a dangling link still occupies the name. `readFile` then refuses non-regular files without ever opening them in a way that can wait. It also takes a size cap: 4 MB for the roster and password, 64 MB for days, since real files are tiny and anything larger is not ours. The errors have to read exactly "Not a regular file (a pipe, a device or the like)", "Is a directory" and "File too large: more than 4 MB" or "64 MB", each paired with the file name. The password reader then drops its `lstat` and uses the name check plus the small cap.

For writing, the rename trick silently resets the mode and turns a symlink into a plain file. So `replaceFile` should copy the old mode, or use a caller-chosen new-file mode less the umask (the password wants 0600). It should also resolve a link and replace its target. `createNewFile` should move in with a rename that never replaces, rather than linking. That primitive deserves exposure on its own, along with an errno-returning remove and a folder listing, so that clean-up can find leftovers.

The scratch name matters once locking exists. A fixed `.~<name>.saving` means a crashed write leaves exactly one known file, which the next writer removes first. This is only sound if the caller holds the lock or is the only writer, and the comment must say so. Older scratch names of the form `.~<name>.XXXXXX` still need to be recognised so they can be cleaned up. I also want a plain in-place record write with a flush, for small notes whose reader can detect truncation.

For locking, byte-range locks are unreliable on the network shares schools use, so the lock is a file created exclusively in the folder. It holds a note of the computer, the process and the time it was taken. A lock is stale when its process on this computer is gone, or when it has not been renewed for 60 seconds. Long work calls `renew()`, so only a crashed holder lets a lock age. Whoever breaks a stale lock records a notice for the teacher. The default wait is 3 seconds. There is one lock per student and one for the roster and password. The lock names start with a dot and do not end in ".txt", so they are never mistaken for days. The lock object is move-only and releases the lock in its destructor.

Beyond this layer, the password writer takes the roster lock. A new `createPasswordFile` refuses when the name is taken and reports which kind of thing is there. The UI notices a password set from another computer, and saves and clean-up take the student lock; those callers still need a careful look. Tests should plant each hostile kind under all three names and check the exact errors. They should also check that an unreadable roster is never replaced by a roster change, and that modes are honoured under a set umask. Benchmarks for taking a lock and for a whole locked save would show what the lock costs.